Pop-down menu controls (PopDownControl) are laid out and drawn like popup choice lists. They get a label column to their left, a hot area sized to the widest entry, and they show the current entry. A pop-down menu should instead show its own label on its face, with the arrow, like a button. Its size should follow that label, so panels line up the way the documented layout describes.

At present labelInside only counts ButtonControl, BoolButtonControl and BoolControl, so a PopDownControl gets a label column to the left of its hot area. In hotSize, PopDownControl falls through to the choice branch together with PopupControl. That branch returns the widest entry plus 28 by kRowHeight. This is wrong for a menu: its face shows the control's label, not an entry, so the width should come from the label. I plan to add PopDownControl to labelInside and give it its own early return in hotSize, textPixels(label) + 28 by kRowHeight. That keeps the arrow room the popup uses. The choice branch then keeps only PopupControl and the MX_POPUP case. This check must come before the choice branch, or that branch would catch PopDownControl again.

Layout alone is not enough. The drawing side needs a look for menus: lookOf has to map PopDownControl to a new look ahead of the hasEntries check, since a menu has entries and would otherwise become a Popup. drawControl should treat that look as inside-labelled and draw it like a popup, but with the label in place of the value. The MoveCon placement test should count the "Mode" control as label-inside, so its x equals the hot x with no label width subtracted. An empty label still gives a hot area that is just the arrow width.